The default onset detector does badly with a room's steady noise. Claps over the noise are missed, because the spectral peaks it tracks all sit in the noise's loud low band and never reach the band where a clap sounds. In faint steady noise or near silence, it reports attacks that aren't there, as weak spectral peaks flicker across the peak threshold. Claps heard over room noise should be detected, and quiet steady noise on its own should produce no onsets. This matters for real rooms and for breaths between sung notes.

The strategy feeds each frame to the PeakAmpDifferenceODF base, which tracks a limited number of the loudest spectral peaks. It then hands the value to m_picker and submits an onset whenever the picker fires, unless the frame is the first after lost audio. With the peak count left at its default, the loudest peaks of pink-ish room noise all lie low, so a clap band-passed around 1 to 1.8 kHz adds nothing the ODF sees. I'll raise the peak count to 30 in the constructor. I prefer that to filtering or weighting the spectrum, because it keeps the ODF unchanged and only lets it see further down the list of peaks. The cost is a bit more tracking per frame.

For the false attacks I'll gate submission on loudness: skip the onset when the frame before the current one has an RMS below about -50 dBFS (0.003). I compute the RMS myself over the same frame after process_frame. I use the previous frame rather than the current one because the picker probably reports a peak one value late, once it has seen the drop after it. That needs checking against is_onset. The picker must still receive every value, including the quiet ones, so that its adaptive threshold keeps tracking the level; only the submission is gated. m_previousRms starts at 0.0, so nothing can fire on the very first frame. It is updated on resuming frames too, so after lost audio the gate uses real data.

Tests should cover four things: repeated sung notes separated by breaths, each found once near its start; claps over steady pink noise, all detected; that noise alone, yielding no onsets; and soft note starts after other sounds, which should stay unaffected by the gate.